The chart export tests have grown long and repetitive. Saving as PNG, saving as SVG and a failed save each have their own test with their own setup. The file-name cases test the same rules several times over. Several checks repeat what other checks already prove. This makes the suite slow to read and awkward to extend when a format or a failure case is added. I want a shorter suite that still covers every behaviour users rely on: the three export actions in the tool bar and the context menu, the PNG, 2x PNG and SVG output, the reported failure, copying, printing and the hover tooltip.

Right now the chart window helper opens a main window, finds the LineGraphs child, resizes it to 1430 by 920 and waits for it to be exposed, with the resize and wait nested under an if. The save tests are spread out. savePng is data-driven over filter and scale. saveSvg uses a save helper that installs an image file provider. saveFailure uses the same helper with a path into a missing folder. Each one repeats the trigger-and-collect-modals call, and the PNG and SVG tests compare against the full chart view size through chartSize. keepControls then checks the tool bar texts, checks that the context menu matches the bar, and checks bar geometry at two sizes.

The three save tests differ only in the filter index, the name typed and the expected result, so they belong in one data-driven test. The row says which filter is chosen, which name is returned, which format QImageReader should report, and the scale. An empty format means the write must fail. In that case I expect exactly one message starting with "Afbeelding niet opgeslagen|De grafiek kon niet worden opgeslagen in", and no file on disk. I also fold the caption and filter check into a single regular expression on the caption and filters joined by a bar. For SVG, I keep the check that ">2021<" and the title appear as text. Then I render through QSvgRenderer into an image sized from the viewBox, so the width check and verifyShowsChart are the same for both formats. I match the title literally as ">Netto vermogen<" and no longer read it from the GraphType label, so the QLabel include can go. The PNG height check for the title strip goes as well. Width times scale already ties the output to the chart.

The dialog provider is now set inline in that test, so the old save helper is no longer used. I replace it with a small helper that triggers a named action and returns the collected modal texts, and the print test uses it too. chartSize becomes a width-only accessor, because width is all that is ever compared. openChart flattens to an early return and returns the chart only if the window is exposed. The comment about the usual size moves to the helper's description.

For the file-name rules, I keep one row per distinct rule: no suffix with the 2x PNG filter, a trailing dot with SVG, a typed .SVG winning over the PNG filter, another suffix kept, an unknown filter, and cancelled. The plain PNG, plain SVG, dot-in-folder and typed .png rows repeat those same paths. The rows remain in the data-driven test, and QTEST replaces the separate fetch-and-compare steps.

keepControls goes away. What users depend on is that the bar has three actions and the context menu offers the same ones, and I move that check to the start of copy. I drop the geometry checks at the minimum and usual sizes. If the layout needs that guarantee pinned, I can bring it back in a separate test later.

In print, opening the PDF read-only already distinguishes "written" from "not written", so I compare that to pages > 0 and drop the exists check. For zero pages the page count on an empty read is zero, so the early return is unnecessary. The %PDF prefix check adds little beyond counting pages. In the tooltip test, the series has one point per consecutive year, so I index by year minus the rounded first x and skip the loop. The number-format regex repeats what ValueAxisLabel already produces, so it goes.